The lower-bound renderer pads its image rows by one pixel whenever they come out a multiple of 16 bytes apart, which avoids a measured slowdown for one scene. Other pictures that take their rows from the shared column-friendly row spacing do not get this. The 16-byte avoidance should hold for every user of that spacing, not only this one.

TLowerBound takes its row spacing from BoundStride. That helper divides ColumnFriendlyStride by four to get pixels and adds one pixel when the result is a multiple of four pixels, i.e. 16 bytes. The comment gives the reason: 1832 pixels, 7328 bytes, ran up to half as slow again. Nothing about that effect is specific to the lower bound. It depends on the row spacing, which is ColumnFriendlyStride's job. So I am moving the rule there: its loop keeps growing the stride by 4 bytes while it is a multiple of 16, on top of the band and neighbour conditions. I am also tightening the neighbour test to at most 2 of 16 neighbours in one set. With that, BoundStride has nothing left to do, and TLowerBound can use ColumnFriendlyStride / 4 directly. Its comment loses the 16-byte clause, which moves to the shared function's comment.

There are edge cases. A picture that fits the first cache whole still returns its natural stride early, and that stride may be a multiple of 16; that is acceptable there. Growing the stride has to keep the other two conditions satisfied, so the loop tests all three together rather than patching the result afterwards the way BoundStride did. Tests should pin down that ColumnFriendlyStride never returns a multiple of 16 beyond the cache-fit shortcut, that 1832 pixels moves off 7328, and that the image's bytes-per-line equals the stride.